When a PDF-to-DjVu conversion fails because a disk filled up, the user only sees a generic "no space" reason with no folder named. A full temporary folder also often goes unnoticed, because the converter's partial files are gone by the time we check. Failures should name the full folder and catch a temporary folder that is too small.

Today `whyConverterFailed` asks `OutputFolderProblem` about the DjVu's folder. If that finds nothing and there is a `scratch_`, it asks the same question of the scratch path and maps only `NoSpace` to a failure. The reason text is just `FailureKindWords(why)`, so it never says which disk. The scratch check is weak: it asks about free space after pdf2djvu has exited, when its temporary files have probably been cleaned up. So the disk may no longer look full, and we fall through to "pdf2djvu failed (exit N)". Rather than reuse the output-folder test, I'll ask `OwnFolderRunsShort` whether the scratch folder lacks room for about twice the PDF's size. That is a rough measure of what the converter needs in scratch space, and it should hold even after cleanup.

For the message I'll build both failures through `FolderFailure`, as the other callers now do. For the output folder I pass the DjVu's folder. For scratch I pass `QFileInfo(scratch_->path()).absolutePath()`, the folder holding the scratch directory, which is probably the TMPDIR the user recognises. Output-folder problems still take priority, and with no `scratch_` the scratch check is skipped. Tests should pin down three cases. A full output folder gives `NoSpace` with that folder in the reason. An output folder that is fine but a scratch space too small for twice the PDF gives `NoSpace` naming the parent folder. Ample space everywhere still gives `ConverterFailed` with the exit code.